When an asynchronous HTTPS download into a file cannot write that file, the socket still reports the file as received. Examples are a file that cannot be opened or a write that falls short. The request should instead end as an error that names the path and the reason, and no partial file should remain.

At present StartAsync tries to open the target QFile. If that fails, it just drops the handle and keeps going. Each chunk is written without checking the result. On finish it closes the file if there is one and emits FileReceived whatever happened. The test even encodes this: for a path containing '/' it expects one received file and only checks that the file does not exist. So a caller cannot tell a failed write from a good one.

I will record the failure reason on the Body from errorString(), both when the open fails and when a write comes back short. After a short write I also drop the handle and remove the partial file. On finish, a recorded reason sets mErrorMessage to "Could not write <path>: <reason>" and emits Error with code 0 instead of FileReceived. I open the file Unbuffered so that write failures show up at write time and not later at close. The test should assume a 200 status, expect no files and exactly one error, and check that the message has that prefix and matches LastErrorMessage. It should also check that the file is absent.